Every place that reads the library database off the GUI thread opens its SQLite connection its own way, each with its own busy timeout and read restrictions. The search index connection uses a 2-second timeout, so a writer's checkpoint can make it fail to open. All background readers should open their connections the same way, with the same longer wait on a busy database.

Right now the search index worker opens its connection by hand. It calls addDatabase with QSQLITE, sets the path, and sets QSQLITE_BUSY_TIMEOUT=2000. After a successful open it runs PRAGMA query_only = 1 as a separate query. The stale-embeddings re-embed path used to build a near-identical connection per batch, and it now moves onto the library reader's background lane. A shared LibraryReader::open helper now exists, taking an Access mode. QueryOnly applies the pragma, and every mode gets a 5000 ms busy timeout. So the search index should call LibraryReader::open(m_path, m_connection, Access::QueryOnly) and no longer set options or run the pragma itself.

I'm keeping the index on its own connection and thread instead of moving it onto a reader lane. It holds its built index between searches, and a build takes seconds that count queries shouldn't queue behind. I'll leave a comment explaining that. The helper logs and returns the unopened db on failure, so my check becomes !db.isOpen(), and I keep the existing error log. A reader-lane test covers the helper's behaviour. For this caller I'd want to confirm that the index still opens and builds, and that it cannot write.